The emulator answers every request instantly, so slow devices, and hosts that give up waiting, can't be exercised. Scenarios should be able to set a response latency, overall or per request type, that the emulator honours. It must never wait longer than the request's timeout, and a request that comes in late should time out without changing state.

Scenarios are about to gain a latency setting, overall and per request type, and Response gets a delay the connection spends before sending. The fuzz harness feeds arbitrary scenario text to the loader and runs the communication and measurement request sets against any gateway it accepts. Today it only bounds the reply size. Once arbitrary latencies can be loaded, the property that matters is that the delay the gateway reports never exceeds the request's timeout. A huge latency must become a Timeout outcome, unless a fault answers in its place, with the delay clamped to the timeout, not a server stall.

So I add a check of response.delayMs against request.timeoutMs in both loops and extend the header comment to state the property. One edge case needs a look. Execute only treats a request as late when its timeoutMs is non-zero, and with a zero timeout it reports the full latency. The new check therefore holds only if the fuzzer's request lists always carry a non-zero timeout, and I need to confirm that. Timeout faults report zero delay, which always passes.